When a new payslip is started by continuing an employee's previous one, its lines are computed as if they still belonged to the previous payslip's period and position. A January continuation therefore regularises against the previous year's payslips. What the clerk sees before Valider then differs from what Valider stores and from what "Recalculer" gives. The continued payslip should be computed in its own month and place from the start. Separately, a payslip whose stored line range runs past the lines file should load without lines, and the user should be told which payslip it is.

Today `ContinuerBulletin` copies the previous record, adjusts SMIC and paid-leave fields, and hands it to `AfficherBulletin` with `numeroPrecedent`. The header is therefore built with the previous payslip's period and number. `CalculBulletin` then runs over those lines. Only afterwards does the code move `e.Annee`/`e.Mois` forward with `PeriodeSuivante`, work out the payment date, and set `e.NumeroBulletin` and `e.NumeroSalarie`. Every line is computed while the header still describes the previous payslip. A regularised line cumulates the payslips before the calculated one, so it counts from the wrong place. Continuing December into January keeps cumulating the old year instead of starting a new one. Once the period is corrected and the clerk validates or recalculates, the figures change under them.

The fix is to settle the new identity before anything is computed. I read the previous period, take the next month with `PeriodeSuivante`, and write it into the copy with `TextePeriode`. Then I build the header with the new number, which `EnteteDepuisBulletin` probably turns into the header's period and number. The employee number and the payment date are set straight after loading, before the `CalculBulletin` block, and the fix-up after the calculation goes away. I considered keeping the late fix-up and recomputing once more at the end, but that would calculate twice and would still leave a window where the header lies. Setting it up front is simpler.

The lines themselves still come from the previous payslip's stored range, so the header number and the source of the lines now differ. `AfficherBulletin` takes a second number for the payslip whose lines it reads, and `ChargerBulletin` passes the same number twice. For a continuation I ask `BulletinPrecedentSalarie` for the employee's payslip before the new one, rather than keeping a caller-supplied number. That lets `numeroPrecedent` drop out of `ContinuerBulletin`'s signature, so every caller, tests included, needs updating.

Reading the range moves to a shared `LireLignesBulletin`. The current code silently clamps the range to between 1 and the file's line count, which can load a truncated or foreign set of lines without a word. The new helper treats an empty range as success. If the range starts before 1 or ends past the file, it shows the `HorsFichier` catalogue text with the payslip number and returns with no lines. That is why it needs the number of the payslip actually read. A bad range still counts as loaded, so the user can repair the payslip.

`CodesModele` is dropped here in favour of `CodesLignesModele`, presumably from the newly included `ValidationBulletin.h`. Validation and template application should agree on which slots of a template are real codes. I need to check that it still skips slots that were never written and hold NULs.

The tests should pin down four things. A continuation into February still lands in the expected year and month with a fresh line range after the stored lines. A continuation into January shows the year restarting on the regularised line. Every amount column shown after continuing equals what `CalculerBulletin` and `RecalculerToutesLignes` produce. A range past the file loads, and continues, with only the total lines and a message naming payslip 1, while a range inside the file loads all its lines and says nothing.